Scanning quoted attribute values in the XML tag reader uses the 64-byte mask helpers. Most values are short, so each step compares far more bytes than the value holds. Scanning should cost less for short values, and the scan should also note whether a value contains a reference.

The value loop in XmlTagReader::parse calls bytemask::equal and bytemask::first, which build 64-bit masks over 64 bytes, and then advances k by 64. A typical value is a few bytes long, so most of that work is wasted. I am adding a 16-byte variant next to the 64-byte ones. With SSE2 it is a single load, a cmpeq and a movemask. The scalar fallback builds the same bit mask with a loop. first16 clamps at 0xFFFF, because shifting 1u by 32 or more would be wrong. I keep the results as unsigned rather than quint64. The caller can then compute "bytes before the first end" as (ends & -ends) - 1.

The reader can make the same 16-byte pass for '&' and set a.hasReference, which helps callers such as number(const Attribute&). The lowest() helper should still work on an unsigned mask, but I need to check its signature. Reading 16 bytes past k depends on the buffer padding, which was already assumed for 64 bytes. Tests should cover a value that ends exactly at byte 16 and 17, a value that runs past n (Short), '<' before and after the closing quote, and '&' both inside and after the value.